Several test files each carry their own small helper for a scratch folder under the system temp folder. The link session tests do it inline: they create the folder with `mkdtemp` and call `remove_all` as their last line. When an assertion partway through one of those tests fails, the test returns early and the folder is left behind. The copies also differ in how they handle a failed create. I want one shared scratch-folder helper that every test uses. It should clean up however the test ends, and each test's folder should still get a recognisable name.

In the three replay tests of the link session suite, each test builds a "trovik-guard-XXXXXX" pattern, runs `mkdtemp` on it with a fatal `ASSERT_NE`, and joins the file path onto that folder. The tests delete the folder with `std::filesystem::remove_all` only on their final line. Between the create and that line sit several `ASSERT_TRUE` checks, including `wait_for_link_threads(baseline)`. Any one of them returning early skips the cleanup, so a failing run leaks a folder, and repeated failing runs pile them up in the temp folder.

Other tests already solve this with an RAII class whose destructor calls `remove_all` with an error code. There are three near-copies, though. The skins tests have a `TempDir` that stores whatever `mkdtemp` returns, even a null pointer. The tail support header has a `TempDir` that reports `ADD_FAILURE` and offers `operator/`. The replay guard tests have a `ScratchFolder` that leaves its path empty on failure. The obvious fix in this file would be a fourth local copy, but that only adds to the drift. Instead I move all of them onto one shared `testing::TempDir` and give each caller a short tag, "guard" or "record", so the folder names stay distinguishable. The tag probably becomes part of a "trovik-<tag>-" prefix like the old names, but I still need to check how the shared header builds it.

Here each test becomes a `const testing::TempDir folder("guard")`, the file path comes from `folder.path()`, and the trailing `remove_all` goes away. The destructor runs after `rig` is destroyed, because locals are torn down in reverse order. So the link threads are gone before the folder is removed, which matters since the link may still be writing `relay_replay.json`. The first test puts the file under a "state" subfolder that the rig is expected to create itself. That stays as it is.

One lookup detail needs care. These tests sit inside namespace `trovik`, and gtest also has a `::testing::TempDir()` function. An unqualified `testing::TempDir` inside `trovik` finds `trovik::testing` first, so the shared class has to live in `trovik::testing`, as the tail helper did. Failure handling also changes. The old fatal `ASSERT_NE` on `mkdtemp` stopped the test before it touched a bad path. I should confirm how the shared class reports a failed create, probably through a non-fatal failure like the tail version.

No new test is needed for the helper itself. The existing guard, record, skin and tail tests exercise it. What they should keep pinning down is the same behaviour as before: replay refusal across a restart, the lost-record path with its kept copy, and refusal when a record cannot be saved. Each now runs in a folder that is removed even when an assertion fails.